The edit view lacks three things users expect. Ctrl+Delete does nothing, though Ctrl+Backspace deletes a word. Dragging selected text with the mouse needs to behave properly. Within one window it should move the text, or copy it when Ctrl is held, and a single undo should take it back. Into a second window it should move or copy, with each window undoing its own part. Bytes such as NUL must arrive exactly. Finally, a font's underline and strikeout should show as continuous lines across the whole text, blanks included, and not only under the glyphs.

Today editKey treats Delete as an edit key only when no modifier is held, so Ctrl+Delete falls through. Backspace already accepts Control and passes a word flag to backspace. I want the same for Delete: accept it when the only extra modifier is Control, and give deleteForward a word flag. With the flag set and no selection, the end of the deletion becomes nextWordStart from the caret, so Ctrl+Delete removes exactly what Ctrl+Right passes over. The plain path stays as it is: it steps over "\r\n" as one unit and keeps the DeleteKey edit kind. The word case uses the ordinary undoable kind, so one Ctrl+Z restores it. A test deletes from position 1 of "ab\td" to get "ad", then undoes.

For dragging, startDrag currently fills a QMimeData with setText of the displayed characters and nothing else. That loses bytes that have no faithful character: a NUL read back from text becomes "?", as the paste contract shows for the NUL symbol. The clipboard work is adding a bytes format that carries the code name and the exact bytes, and drags should carry it too. A drop should take the bytes when the code matches and fall back to the characters otherwise. insertIncoming gives way to insertBytes so that both sources feed the same insertion.

A move within one view needs to know that the drag started here. So I keep the source view in a QPointer while the drag runs. Then the drop can delete the original and insert at the adjusted position as one undo step, and a drop onto or at the end of the dragged range can do nothing. Across windows, the target inserts and the source deletes when the action comes back as a move, and each keeps its own undo entry. Ctrl makes it a copy.

Testing this through QDrag::exec is not practical, because it runs a platform loop that a test cannot drive. I could test the model operations directly, but that would skip the mouse path that actually starts the drag. Instead I add a static setDragRunner hook that replaces the exec call. The test's runner sends enter, move and drop events to the chosen viewport and returns the accepted action. The test itself presses and moves the mouse past startDragDistance.

The cases should cover several things. A drop before the range and one after it check the index adjustment. Dragging a whole line with its break to the end checks that case, and dragging up a line checks another. Dropping onto itself and onto its own end must leave the text unchanged. The test should also cover a Ctrl copy, a move to another window and a copy to another window. Each uses text containing a NUL, written as "~" and replaced. After any drop that changes the text, the dropped text should be selected. Undo must restore both texts.

For underline and strikeout, the drawing probably goes glyph by glyph through the byte font, so blanks carry no line. I want the decoration drawn as a line across the run. The test clears focus so no caret is drawn. It grabs the viewport and looks for rows that are dark across "ab   cd". There must be none with a plain font. With underline there must be a row below the baseline, measured by byteFont().ascent(), and with strikeout a row above it.